The end-to-end test helpers can only start tavik directly, as TAVIK_BINARY with the given arguments, or under valgrind when memcheck is active. There is no way for a test to start tavik through another program, such as env(1) with VAR=VALUE words to give it a changed environment, or a small program that changes the process and then executes its arguments. Tests need this to cover tavik's behaviour under such conditions. Tavik's argv[0] should still be its own path, and tavik's output and exit status should be collected as they are for ordinary runs.

Today run_tavik_argv builds its words from the given arguments and spawns one of two things. If TAVIK_VALGRIND_LOG_DIR is set, it uses posix_spawnp on "valgrind", with valgrind's log on a descriptor of its own above the standard ones. Otherwise it uses posix_spawn on TAVIK_BINARY. Both paths share the pipe setup for stdout and stderr, the optional stdout_path redirect and closed_fd, and the collection of the result and cleanup. Nothing lets a caller put another program in front of tavik.

I don't want to copy that spawning and collecting code, so I'll move the body into a static run() that takes one more parameter: an optional launcher, as a pointer to a vector of words. run_tavik_argv then calls it with nullptr and behaves as before. The new launched entry point passes the launcher, with no stdout_path and no closed fd. With a launcher, the words become the launcher words, then TAVIK_BINARY, then the caller's arguments. The program spawned is launcher[0]. To make the two cases clean, program starts as TAVIK_BINARY, and the spawn call uses posix_spawnp on valgrind only when memcheck is on and there is no launcher. Every other case uses posix_spawn on program.

Some edge cases. An empty launcher has no program, so I throw a runtime_error. Memcheck together with a launcher would need valgrind to trace through the launcher's exec, and I don't want to handle that. So that combination throws too, and the header says launched runs are not under memcheck. Because this is posix_spawn and not posix_spawnp, launcher[0] is not looked up on PATH. Callers probably need to pass a full path such as /usr/bin/env, and the header comment should make that clear. How the valgrind branch uses link_dir and the later cleanup stays as it is, though I should check that link_dir stays empty in the launched case.

The header also needs a declaration for the new function and a comment that explains the argument order. Tests should pin several things. An env launcher with a VAR=VALUE word reaches tavik's environment. Tavik sees its own path as argv[0] and gets the given arguments after it. Output and exit status come back as for a direct run. A launched run throws when the launcher is empty or when TAVIK_VALGRIND_LOG_DIR is set. Existing run_tavik_argv tests, including the ones under memcheck, should still pass without changes.